When a plane is drawn with weld on over an open quad, and one of the plane's corners lands exactly on one of the quad's corners, the two corners should become a single point of the joined object. That should hold whichever plane corner it is, including the first of the plane's points, the corner with the smallest x and z. A plane that only touches the quad inside must still join without any welds. Corners left unwelded leave a duplicate vertex and an open seam, which defeats the purpose of welding.

The WeldOpenTarget fixture already covers an off-centre plane corner sitting on a border edge: the edge is split there and the seam closes. No test pins down the case where a plane corner sits on a quad corner, and no test checks which of the plane's points are taken. The plane's points run from its corner with the smallest x and z. I suspect the welding pass treats the first point differently from the rest, so a corner at index zero may never be matched. I still need to look at the weld code to confirm that before I touch it. Whatever the fix turns out to be, I want a test that fails if the first or the last point is skipped.

I'll write one table-driven test instead of three copies. The first row draws from (0,0,0) to (100,0,100), so the first plane point lands on the quad's corner. The other two plane corners fall on the borders x = 0 and z = 0 and are split in. That gives 4 + 2 + 4 − 3 points. The second row mirrors this at (400,0,400), the last point. The third row keeps the plane strictly inside the quad, which must give 4 + 4 points and no welds at all. That row guards against over-eager welding. For each corner that should weld, I count the joined object's points that match it through Same and ToWorld, and expect exactly one.

Running several scenes in one test means each row needs a clean document. I'll call host::resetSessionDocument() and rebind doc_ to host_.document() before AddQuad and DrawWeldedPlane. That needs session.h included. SCOPED_TRACE with the row name tells me which case broke, and the ASSERT that there is a single top-level object stops the test early if the join itself failed.